When a map trace includes objects or water, it keeps walking leaves far past the segment's end point. That is because an object or water surface may be reported from a leaf beyond the end. Many callers, such as line-of-sight or short probe checks, only care about hits between start and end. For them that extra walking is wasted work, and on long maps it adds up. I want a trace that stops shortly after the segment's end when the caller only wants in-segment results. It must still find every hit inside the segment, including one just before the end, and return the same answer as the normal trace.

Today MapTrace chooses endAt from the flags. With TRACE_OBJECTS or TRACE_WATER it uses 3.4e38f, so leaf visits effectively never stop early. Without them it uses 1.0001f. The per-tile lambda passes endAt to MapTraceWalkSegment, and a walk that passes the end also ends the tile walk. The final result is hit && !run.passedTheEnd. I would rather not tighten MapTrace itself, because existing object and water callers may depend on hits that only appear from leaves past the end. So I am adding a separate entry point that callers opt into.

The new function takes the tight path only when that is sound. Objects must be either not traced at all, or traced with OBJTRACE_WITHIN_SEGMENT set, which tells the object side that only in-segment hits matter. Water must not be traced. The segment must be at least kWithinSegmentShortest long. I write that last check as !(length >= …) so that a NaN length also falls back to the plain MapTrace. Very short segments fall back as well, because a margin divided by a tiny length is meaningless. Unlike MapTrace, the new function requires a non-null info, since it reads flags and objOptions from it. On the tight path the cut-off is 1 + max(1e-4, kWithinSegmentMargin / length). The margin is expressed in world units and converted to segment units, and it covers rounding of an object's hit point before the leaf that records it is reached. The 1e-4 floor keeps long segments at least as loose as the plain 1.0001 cut-off. The rest of the setup mirrors MapTrace's run: the traceStamp bump, the TraceRun, and the tiled walk with MAP_TRACE_MAX_TILES.

Tests should check several things. The new function should agree with MapTrace on segments that end just before an object or leaf boundary, and also on segments whose object hit lies slightly beyond a leaf edge near the end. It should report no hit when the only obstacle is past the end. It should fall back for water, for short or degenerate segments, and for objects traced without the within-segment option. It should return false for null arguments. The caller side of OBJTRACE_WITHIN_SEGMENT in the object trace still needs a look to confirm it really drops hits past the end.